The host applies its per-caller limit to every connection, including root's, so root-run tools and administrative callers can be throttled like any ordinary user. Root callers should be exempt from that limit. Integration tests need a way to exercise this and similar per-caller behaviour end to end.

Today `CallerKey` returns a string: "uid N" from SO_PEERCRED, or empty when the peer credentials can't be read, so every caller, root included, lands in some limiter bucket. Returning `std::optional<std::string>` lets me keep the existing two cases, with empty still meaning a shared key, and add a third, `std::nullopt` for uid 0, meaning "do not limit". The call sites that feed the key into the limiter must handle the absent case, and those still need a look. I prefer this to a special key string because that would still put root into a bucket.

The integration fixture forks, sets environment variables, and execs the service, optionally through `ip netns exec`. Tests have no way to adjust the child before exec. I want an optional `std::function<void()>` run in the child right after the environment is set, probably so a test can change the service's setup for a limit scenario. Tests should check that a root caller is never throttled, that non-root callers are keyed and limited by uid, and that connections with unreadable credentials still share one key.